The table-driven tests for value descriptions, keyed value splitting and range expansion repeat every column name twice: once when the table is declared and once per QFETCH in the test body. Range rows are written as nested brace lists of string pairs, which are hard to read. Two behaviours sit in separate one-off tests beside their tables: appending to a record that already holds a range, and the cap on expanded values. I want these tests to read as compact rows, with those two behaviours checked as part of the row-driven tests.

Each data function now declares named columns through table<...>({"text", "result", ...}), and each test function pulls them back with one QFETCH per column. Ranges are built from an initializer list of const char* pairs, so a row like "earlier values stay" becomes a thicket of braces. Two plain test functions stand beside the tables. valueDescriptionAppends parses "1", then "1-2-3", then "2_k:v" into one record. refusesRangesPastTheCap probes KXMaxRangeValues with three hand-written calls. Neither uses the table, so the cases they cover are only ever checked against their own inputs.

The shared helper header is gaining default column names and a fetch<T...>() that returns the current row as a tuple. With that, a test body can use a single structured binding. I'll drop the name lists from every table<> call here and replace the QFETCH blocks. One catch: the parse test has a local called ranges, and I now want to call the ranges() helper in that same body. So I rename the bindings to rangeText and itemText.

For the range rows I'm replacing the pair-list helper with one that takes a string such as "3:5 7:7". It splits on spaces and takes the parts before and after the first ':'. That keeps "-1:2" as "-1" and "2", and ":3" as an empty low bound, which the "earlier values stay" row relies on. ranges("") would yield one pair of empty strings, not an empty list. So the "empty input" row keeps passing {}.

I'm folding the append behaviour into parsesValueDescriptions rather than keeping a separate test. After the fresh parse, every row also parses into a record that already holds the range 1-1. The old test's comment says a record with a range is accepted even when nothing new parses. So the expected result there is true unless the text is empty. The resulting ranges should be 1-1 followed by whatever the fresh parse produced, and the items should match the row's items. That checks appending against every row, including the "_" row, which fails alone but should succeed here. It is worth confirming that KXParseDataStreamValue really treats empty text as the only refusal in that state.

The cap cases become rows of expandsRanges. Since every row starts from a list holding 42, the expected values need a helper that produces 42 and then low through high. It fills a QVector with 42 and iotas from the second slot. Values is probably a QList, hence the conversion. This brings out something the old test never showed: with 1:1000000 the list ends up holding one more entry than the cap. So the row pins down that the cap counts values added by this call, not the list's total size. The "one too many" row (0:1000000) must leave only 42. The "too many in two ranges" row must keep the first 600000 values and stop before the second range, matching the old separate assertion.

To make sure the new tests check what they claim, I'd confirm that all three tables and the keyed-split table still run with unnamed columns. The fetched types must match the declared ones exactly, or qData's cast goes wrong. I'd also check that the million-entry rows stay fast enough to live in a data table.